The report table writer still carries a class name with a leading "T", a style the rest of the code is moving away from as other classes get plain, descriptive names. Mixed naming makes the code harder to read and search. The writer's class name should follow the newer convention, with every user and test updated to match. Its behaviour must not change: titles, rows and the closing of an HTML table should come out exactly as they do today in the tab, plain and HTML layouts.

Right now `TTableWriter` does a small job. `Init` stores the widths and the titles, which `Cut` trims to `kMaxText` characters. `WriteRow` cuts the row texts and writes them according to `OutputLayout()`. `writeTab` joins the columns with tabs. `writePlain` pads each column to its width with `PadRight` and ends the line with a space. `columns()` counts from 2 up to the first zero width, stopping at `kColumns`. `Done` writes `</TABLE>` only in the Html layout. Nothing here is broken. The only problem is the name, which breaks the naming style now being applied across the project, alongside similar renames such as the browse window and the grid and navigator classes.

I will rename the class outright everywhere: the declaration in the header, each member definition in this file, the `Cut` helper's parameter and return types, the test fixture that builds a writer and writes a head and one row, and probably other report code that builds tables, which I still need to find with a project-wide search. I could keep the old name as a type alias so nothing else has to be touched at once. I won't, because that leaves two names for one class, and the point is to end up with a single one. Since the names inside the class stay the same and the bodies are only re-qualified, behaviour should stay the same.

The test that matters already exists. For each output device it should give the same lines as before: tab-joined for Tab, padded plus a trailing space for plain, and closed with `</TABLE>` for Html. Beyond that, a clean build is the real check, because any spot I missed will fail to compile rather than act differently.